On Windows the terminal window shows the port by its raw device path. The title bar, the port label in the status area, the "lost" handling and the "Reconnected to …" message all read "\\.\COM12" where the user would write "COM12". That is noise and does not match what the user typed or sees in Device Manager. These places should show the port as the user knows it. On other systems the device path, such as /dev/ttyUSB0, is already the right thing to show and should stay.

Today TTermForm builds every user-facing mention of the port from ComDevicePath(ComPort.Port()). ShowPortState and ShowTitle use it, PortAfterClose uses it for the device name it reports when the port is lost, and TryReconnect uses it in its status message. On Windows ComDevicePath prefixes "\\.\" so that any COM number can be opened. That is correct for CreateFile but wrong for display. The form has no other way to get a name, so the opening form leaks into the UI.

I don't want to strip the prefix inline in each of the four places, and I don't want to change ComDevicePath, because opening the port still needs the full path. So I'm adding a sibling, ComDisplayName, next to ComDevicePath. On Windows it takes the device path and drops a leading "\\.\" only when the path starts with it, using rfind at position 0. Names the user already gave in some other form pass through unchanged. Elsewhere it just returns ComDevicePath, so ttyUSB0 still displays as /dev/ttyUSB0 and nothing changes off Windows. A user who typed "\\.\COM12" on purpose will now see COM12, which I think is fine, because it is the same port.

The four call sites in the form switch to the new function. The declaration goes in the header with a comment saying it is for titles. A test should pin down that on Windows COM12 and \\.\COM12 both display as COM12, and that on other systems ttyUSB0 displays as /dev/ttyUSB0.